The recorder window always speaks English, whatever language the user has chosen. The state label shows "Playing..." and "Record over!". The length and position labels always end in " Sec", " Min" or "Hour", so a German or Chinese user sees mixed-language text in an otherwise translated dialog. These texts should come from the selected language file, as the recorder's error messages already do. Durations should then read naturally in each language, for example "1 Std. 2 Min. 5 Sek." in German. English output must stay exactly as it is today.

Today the recorder form keeps its state texts as fixed QString constants: kPlaying, kRecordOver, and kNoLength ("0.00 Sec"). FormatDuration glues hard-coded " Sec", " Min" and "Hour" suffixes onto the numbers. Error messages in the same file already go through Text(), which wraps GetMessageText on a TMessageText. The state and unit strings simply never got entries in the message table, so a translation cannot reach them.

My plan is to add TMessageText entries for the two state texts and the three units, and to register them in AllMessageTexts. That array's size has to grow to match, and since another message, RES_Open_Failed, is going into the table alongside these, the count becomes 74. Their English defaults must be exactly today's strings, including the leading space in " Sec" and " Min" and the missing space before "Hour". That keeps English output byte-for-byte the same, so "1Hour2 Min5 Sec" still comes out. I keep the unit's spacing inside the translatable text rather than in the format code. German wants "1 Std. 2 Min. 5 Sek." and Chinese wants "1小时2分5秒" with no spaces at all, so only the translator can decide the spacing.

kNoLength cannot stay a file-scope constant, because a static QString is built once, before any language is chosen. I'll turn it into a small NoLength() function that appends the translated second unit to "0.00" each time it is called. kIdle and kNoTime are language-neutral, so they can stay constants.

Text() is called on every label update, so the texts follow the language the user has chosen at that moment. One edge case: if the language option is empty before the settings are read, the lookup might go wrong. So TLanguageOptions::Lan should default to "English", which means the built-in texts are used until the settings are loaded.

Tests should pin down three things. FormatDuration per language should cover the seconds-only branch and the hour/minute/second branch, including the English case, to prove nothing regressed. The form itself should also be checked under German: the length label after opening a one-second file, the playing state text, and the text after a recording ends. Each test must reset the language to English afterwards so later tests aren't affected.